The node's lock rules live only in comments such as "under mutex_" and "guards the three fields below", and the stated lock order (table lock before a run lock) is enforced by nothing. A missed lock on a run's outcome, send position or the run table shows up only as a rare race. I want these rules checked by clang's thread-safety analysis when the node code is built, so that touching a guarded field without its lock, or taking the locks out of order, fails the build. Behaviour at run time should not change.

Right now this file uses std::mutex with std::lock_guard everywhere, and std::unique_lock in SendSignal::wait_change because std::condition_variable needs one. The header says in comments which fields each mutex protects: SendSignal::direct_ under mutex_, a HeldRun's outcome, send_pos and finished_sent under its lock, and held_runs under table_mutex. The order "table before run lock" appears only in prose. No tool checks any of this. Code like list_active_runs, which takes the table lock and then each run lock, is correct only because someone read the comment.

Clang can check these rules, but only if the mutex types carry capability annotations, and std::mutex does not. So I am switching to the project's Mutex, MutexLock and CondVar from base/mutex.h. In the header I replace the comments with VELMORA_GUARDED_BY on each guarded field, and I mark table_mutex VELMORA_ACQUIRED_BEFORE(HeldRun::lock) so the documented order becomes something the analysis enforces. In this file the work is mostly mechanical: every lock_guard becomes MutexLock. wait_change also uses MutexLock, which means CondVar::wait_for has to accept a MutexLock and a predicate the way the standard one accepts a unique_lock. I should confirm that in base/mutex.h before I rely on it. The same conversion is needed in the event-holding code, with its fault_mutex and write_fault pointer, and in the session's link slot.

The analysis will flag every access to a guarded field made without its lock. Several of those accesses are legitimate because they run before any other thread can see the object: keep_outcome and take_back_run set run.outcome on a HeldRun that is still being rebuilt, and open_node fills held_runs before the node is returned. I could put the analysis-suppression attribute on these functions, but that would switch checking off for everything else in them. Taking the lock briefly costs almost nothing on an uncontended mutex during startup, and the checks stay active. So I take the lock at each spot and add a comment saying no other thread has the object yet and the lock is there for the analysis. In open_node I take the table lock after take_back_run returns, once per iteration, so no path starts a run lock under the table lock in the wrong order.

One risk needs a check. Before now, keep_outcome took no lock at all, so if any caller already holds run.lock when it calls keep_outcome, the new lock would deadlock on a non-recursive mutex. I need to review every caller, and the analysis should report such a caller as a double acquisition anyway. The same goes for callers of is_active: cancel_all_runs and running_run_count call it while holding the table lock, which matches the declared order. forget_run calls it with no lock held.

I also want to know whether HeldEvents' own locks are annotated as coming after the run lock. The header comment now says they are taken below it. acknowledge_run calls run->events.confirm and count() while holding run->lock, and that should stay legal under whatever ordering HeldEvents declares.

For tests: behaviour does not change, so the existing node tests should pass unchanged. That includes restart recovery through take_back_run, forget_run racing a cancel, and wait_change waking on bump and timing out at its limit. The real check is the build. The node targets should compile warning-free under clang with -Wthread-safety enabled, and I should make sure the build turns those warnings into errors. A deliberate unlocked read of run->outcome should then fail to compile, which I can try once by hand.